Several C++ sources are not laid out the way the formatter now wants them, and this includes the message-delivery code in PrivateDovecot::AddMessage. Running the formatter shows spurious churn, and every later edit drags that noise into review. Bring these files into line with the current formatting rules without changing any behaviour, so that later changes show only real edits.

AddMessage builds a maildir file name from the seconds and microseconds of the current time, an incrementing counter and the pid. It writes the bytes to tmp and throws if the write fails. It then sets owner read/write plus group and other read, and renames the file into new. None of that needs to change. The only trouble is layout: the continued stream expression and the fs::permissions call are wrapped differently from what the formatter produces today. The formatter now fits more on each line, so "Q" moves down alongside the counter's setw, and the permission flags sit on a single continuation line after the opening parenthesis.

I will apply the formatter's output as it is, not hand-tune a different wrap, because anything else would reappear as churn on the next run. The same reformatting touches other files too, such as the scripted POP3 test server, where single-line case labels get split. The name format, the permission bits and the rename order must stay identical, so the existing tests should pass unchanged. No new test is needed.